Right-click context menus in the editors (section editor, pattern editor) have no test coverage. Nothing checks which commands they offer, in what order, which settings show as checked, or how a block's menu differs from an empty spot's. Tests need a way to open the menu a right click would show at a given point and read its entries, including submenus, without blocking on the menu.

The shared test helpers already pack points and deliver registered window messages to widgets. Nothing lets a test look at a context menu. A right click that pops a QMenu runs it modally, so a plain sendEvent of a QContextMenuEvent does not return until the menu closes. The helper therefore has to inspect and close the menu from inside that nested loop. I will arm a QTimer::singleShot before sending the event. When it fires, it takes QApplication::activePopupWidget(), casts it to QMenu, walks its actions and closes it without triggering anything. After that, sendEvent returns and the collected entries come back. I choose this over asking each editor to expose its menu builder, because it tests exactly what a user would see and needs no editor changes.

The flattening format has to be simple to compare. Separators are skipped. A checked action gets "*" appended. A submenu's entries follow its title, prefixed "title/". The walk recurses through a std::function, so the header needs <functional> available; it is probably already reached through existing includes, but that needs a look. If no popup appears, sendEvent returns before the timer fires and the list comes back empty, which makes a test fail visibly instead of hanging. Tests should pin down the exact entry list for the pattern editor and the section editor's empty lane, including quantize marks. They should also check that the block menu offers "Make Unique" only once the pattern is aliased.